The benchmark only checks figures against fixed goals set for one directory size. Its results cannot be compared across runs at different sizes. When a directory of several million entries is measured, it has no goals of its own. It also cannot be allowed the extra time it needs relative to a smaller directory, such as prefix searches taking up to twice as long at ten million as at one. I want a way to record a run's figures and to judge a large run against a smaller reference run.

Right now the bench class holds the files, the options and a report, and each group (html, xlsx, printing and the rest) adds rows whose goal is a fixed ratio or a fixed millisecond limit. Nothing ties a row to the same work at another directory size. So a large directory can be judged only against absolute limits that were tuned for a million entries. I'll give rows a stable key plus a numeric figure. The options need a file to write those figures to and a reference file to read a smaller run's figures from. The bench keeps the reference in a hash keyed by that name.

I'm using a key-to-number file rather than re-running the small directory inside the same process. That keeps the runs independent and lets a script place two sizes side by side. I also add a large() predicate, true above two million entries, so goals that hold only for bigger directories switch on there, and I add a group for sheets. Edge cases: a key missing from the reference, and rows with no key, which should not be written. A test should write figures, read them back and get equal values, and check that a scaled goal compares against the reference figure.